The configured response delay only slows down successful uploads. When the server is told to fail every upload, it answers 500 immediately. Testing how a client copes with a slow server that also fails means the delay should hold before the failure answer too.

Right now, upload() sleeps for options_.delaySeconds only on the success path, just before answering 200. The options_.fail branch answers 500 and returns before reaching that sleep, so a failing test server never behaves like a slow one. The early "refused" 400 for an unreadable body has no delay either. The storage-error branch that reports "not stored" seems to return before the sleep as well, but I am not touching it. I am only making the sleep apply to the fail path.

I keep the condition and duration exactly as they are and wrap the sleep in a small local lambda that captures this. I call it in the fail branch and at the old place, so the two paths cannot drift apart. A test should check that a failing upload takes at least the configured delay and still gets a 500, and that a zero delay returns at once.